This fuzz harness does not match the layout the project's code formatter produces. The statement that assembles the baud rate is wrapped differently from what the formatter emits. I want it to match, so format checks stay clean and reformatting produces no spurious churn.

The fuzz entry point builds `settings.baud` from four bytes pulled from `in`. Each byte is shifted into place and OR-ed together. Today the expression is broken after the second shift, with a continuation line aligned under the first operand. The formatter configuration probably allows a wider line than that layout assumes. It prefers to break right after the `=` and keep the whole OR chain on one indented line, which fits within that width. I am not hand-tuning the wrapping. I am adopting exactly what the formatter emits, because any manual layout would just be rewritten on the next format pass.

The tokens of the expression stay the same: the same four `in.Byte()` calls, the same shifts by 24, 16 and 8, and the same `|` operators. So the fuzzer's behaviour does not change. The next assignments to `dataBits` and `parity` are left alone. Other files are probably being reformatted in the same sweep. Nothing new needs a test. The harness should still compile, and the formatter check should report no diff for this file.